Today the admin area only turns away POSTs whose Origin names another host. A page on another site can still make a visitor's browser send GETs to admin URLs, such as an image or a fetch of a search URL, and start the server's outbound lookups. Such requests should be refused, while a link or bookmark to the settings still opens.

In admin_gate, the check on the visitor's browser runs only when the method is POST and an Origin is present that origin_matches_host rejects. Every GET gets past it. The existing test even pins "GET is not checked" as admit. An image tag or a fetch from a foreign page can therefore reach a URL like /search?q=x. Browsers now label such requests with Sec-Fetch-Site, so I read that first and treat both cross-site and same-site as foreign, since same-site covers another port of this host. Browsers that don't send it fall back to the Origin comparison. Checking the method alone doesn't work, because that would break plain links.

The exception I allow is a top-level navigation: a GET with Sec-Fetch-Mode navigate and a Sec-Fetch-Dest of document, or no Sec-Fetch-Dest at all. A form POST navigation stays refused. An admin key does not excuse a foreign request. The comment above admin_gate needs rewording. The tests should cover a foreign image GET, a foreign Origin on a GET, a cross-site navigation being admitted, same-origin POSTs, and a null origin.